When the operator types a "/" search for a canned reply into the input, everything after the "/" goes to the translation engines like any other typing, and so does the text before it. The panes translate half-typed search codes such as "/th" while the list is still open. That wastes engine requests and shows meaningless translations. What I want is that nothing is sent while the canned list is open and actually matches something. If the list then closes without an insert (Esc, focus leaving, cursor moved back, no match), the input should be translated as it stands.

Right now `CannedTypingFlow::update()` reads the text before the cursor and runs `findCannedQuery` on it. It works out the "/" position in characters and opens or closes the list. Nothing in it tells the panes to hold back. `close()` just hides the popup and clears `m_shown`. So the panes' normal typing pause fires on "/th" like on any text, and the translator hears the search.

The panes need a way to ask whether the input is held, and to learn when a hold ends. On the panes side I expect a hold predicate and a `releaseInput()` call, wired from the program. That wiring still needs a look. Here I give the flow a `holdsInput()` query and a release handler. The held state has to be computed from the text itself, not from the popup's visibility. The panes may ask before `update()` has run on the latest edit, so reading the popup would race. `holdsInput()` therefore repeats the same test `update()` makes: a query start exists, it is not the dismissed or left "/", there is no insert in progress, and the index matches something. Without the match check, "/zz" would stay held forever, since no list ever opens to close. I factor out `queryStart()` so both paths share the UTF-8-to-characters conversion.

Release fires only when the popup was visible and the close was not an insert. `insert()` calls `close(false)`, because the inserted reply has its own approved translation and nothing should be sent. Esc and a cursor move that takes the query away both go through plain `close()`, so they release. Focus leaving is trickier. Currently any FocusOut other than a popup reason closes the list, but when focus comes back `update()` would reopen it, and the input would be held again. I add `m_leftAt`, the "/" whose list closed as focus left, and treat it like `m_dismissedAt`. It is cleared on FocusIn and when no query exists. I also only close on FocusOut when the list is open, so a stray focus change does not fire a spurious release.

Edge cases: text before the "/" ("好的 /t") is held along with the search, because the hold covers the whole input. `holdsInput()` returns false while `m_inserting`, so the insert's own edit is not treated as a search. The release callback must tolerate the panes being gone, which the program's lambda checks.

Tests should pin down that the translator hears nothing for an open list, for text before it, or after an insert. After Esc, focus leaving, Home, or a search with no match, it should hear the literal "/th" or "/zz" exactly once.